The document-log crash test reads each version's bytes straight from the file its URL points to. The store can now keep older versions as something other than a plain copy, and identical contents may be stored only once, so that file no longer reliably holds the version's bytes. The test should read every version through the store, the way users see it. Each cut case should also use contents of its own, so the three documents never share stored data and each one's recovery is checked on its own.

Today `contentsOfVersions` lists a document's versions and reads `version.URL().path()` for each one. That only works while every stored version is a whole file. From the companion tests, older versions can now become delta or compressed records. Versions with contents that are already stored add nothing new. So a raw path read can return encoded bytes, or depend on another record. I will switch the helper to the shared `test::contentsOf(version)`, which opens the version's contents through the store. The other suites are moving to the same helper, so all of them check the same thing.

The crash test builds one document per cut case. All of them save "kept", "torn" and then "after". With identical bytes across documents, the store would probably share records between them. A torn log record in one document could then be masked, or the rebuild could succeed only because another document holds the same data. I want each case independent, so I suffix every content with the case name `what`: "kept " + what, "torn " + what, "after " + what.

The final check can no longer compare against one fixed vector. I will loop by index and build the expected {"kept " + cuts[i].first, "after " + cuts[i].first}. That relies on `documents` being appended in the same order as `cuts`, with exactly one document per case, as the loop body does now. The torn version must still be gone after `check --repair`. The repair message still expects 3 documents and 6 versions, so that expectation stays as it is. Each failure keeps streaming that document's log, so a mismatch shows what the log held.